When the launcher closes while the network diagnosis configuration request is pending, or when the cloud configuration's answer comes in after the close, the configuration thread still makes its request. It then falls back to the stored list and posts events. After the close it should do nothing, and a request already under way should end promptly.

Right now ExecuteNetTryCfgThread always calls RequestNetTryData. That function posts through HttpPost with only a timeout. On a non-200 status or a libcurl error it fills data with the stored cipher text, so the thread goes on to decrypt, parse and report. Nothing looks at m_stop. A cloud callback that arrives after the close therefore starts a fresh request. A request that is stalling keeps the close waiting until the timeout runs out, and then it falls back anyway.

I'll give HttpPost an optional stop flag and pass &m_stop, so the transport ends a transfer under way once the flag is set. This covers requests that begin after the close's own stop of every running transfer. I'll check m_stop before the request and after it. When it is set after the request, RequestNetTryData returns the libcurl code and leaves data untouched, and the thread returns without events or targets. Relying on the timeout alone would not end the request promptly. The header comments need updating to match. Tests should pin down two cases: with the flag preset, no request reaches the server; with the flag set during a stalled connection, the transfer is logged as stopped, and there are no targets and no events.